Comparing two saved scans is slow, and most of the time goes into reading the two files. Today compare_saved reads the older file completely and only then starts on the newer one, although the two reads have nothing to do with each other. I want both files read at the same time so a comparison finishes sooner. The visible behaviour must not change. When a file is missing or is not a saved scan, the same single line should appear on stderr with the same exit code, and in the same order that reading them one after the other gives. That means the older file's problem is reported first.

Right now compare_saved calls load_saved on o.compare_old, and only if that returns EXIT_OK does it call load_saved on o.compare_new. load_saved opens the file with open_file and hands it to sv_read_file. It then prints either "cannot open" with strerror(errno) or "is not a saved scan" with the reason, and returns EXIT_USAGE. The two trees share no state, so the second read spends its whole time waiting on the first for no reason. I will add load_saved_pair, declared next to load_saved, and compare_saved will call it in one go.

In load_saved_pair I open both files first. If the older one cannot be opened, I report it at once and stop, which matches what the sequential code does. For the newer file I save errno straight after the open, so that later calls cannot change it before it is printed. For the same reason, load_saved should copy errno into a local before calling term_safe, which may allocate and disturb it. Then the newer file is read by sv_read_file on a std::thread while the current thread reads the older one. I chose a second thread rather than some other scheme because the reads are independent and a plain join is all the synchronisation needed. If creating the thread throws, because of a process limit or lack of memory, I catch it and fall back to reading the files one after the other.

Memory is the subtle part. Building two trees at once needs more memory at the same moment than building them in turn, and a thread's stack adds to that. If either read fails with a reason that starts with "out of memory", the concurrent attempt may be to blame and not the files themselves. So I seek both files back to the start, reset both trees to empty, and read them again in sequence. If fseek fails, the failure stands as it is. In the sequential path the newer file is only read when the older one succeeded, which keeps the behaviour the same as before.

Reporting keeps the old order. A bad older file is reported first. After that comes a newer file that could not be opened, using the saved errno, and then a newer file that did not parse. Each case prints exactly one line and returns EXIT_USAGE. Both files are closed on every path, and the newer one only if it was opened.

Tests should cover these cases. When both files are broken or missing, only the older file's message appears. When the older file is fine and the newer one is missing, the message is "cannot open" with the right error text. When the older file is fine and the newer one is corrupt, its parse reason is shown. A successful pair must compare exactly as it did when the files were loaded one after the other. If it can be arranged, an out-of-memory failure during the concurrent read should lead to a successful retry in sequence.